CNiftyButton does not tell layouts how much space it needs. Buttons with an icon, a caption or a drop-down menu can be squeezed or sized oddly, which clips the caption or hides the drop-down zone. The button should report a preferred and minimum size that fits its content.

Right now CNiftyButton paints an optional icon of kIconSize, a text caption and, when m_pMenu is set, a drop-down zone of kDropDownWidth at the right edge, which IsInDropDownZone tests against width(). Since the button gives layouts no size hint of its own, they probably size it in a way that does not match what it paints. So I want to override sizeHint and compute the width from the parts that are actually present: a base margin, the drop-down width if there is a menu, the icon plus a gap if m_icon is non-null, and the text's horizontalAdvance plus a gap if there is text. I also add two pixels because the pressed look shifts the content by one.

The height is the larger of kIconSize and the font height, plus padding. I clamp the width to at least 24 so an empty button stays clickable. I make minimumSizeHint return sizeHint so layouts never shrink it below its content. Tests should check that the hint grows when text, an icon or a menu is added, and that the minimum width is 24.